The failure tests for atomic file writing are uneven. Each case checks a different subset of what we promise: the missing-folder case only checks that an error comes back, the read-only case never looks for leftover temporary files, and only the disk-full and read-only cases check what the error says. Every way a write can fail should be held to the same guarantee. The old file stays byte for byte, no temporary file is left behind, and the caller gets a non-empty reason, with the specific text where one is expected.

Today there are four separate failure tests. `failedRenameKeepsOldFile` forces the rename to fail with EXDEV through `setRenameFunctionForTesting`. It checks the error is non-empty, the old content is kept, and only `Orasent.txt` is left in the folder. `missingFolderFails` writes into a path under folders that do not exist and only checks that the error is non-empty. `fullDiskKeepsOldFile` mounts a 64 tmpfs, fills it, and checks for "No space", the kept `Speech.lst` content and the folder listing, `.filler` included. `readOnlyMountKeepsOldFile` remounts read-only, asks for an `ALLTMP` temporary, and checks for "Read-only" and the kept content, but never lists the folder. Only the rename and full-disk cases check everything.

This is the same contract four times with different faults, and that suits a data-driven test. I want one `failureKeepsOldFile` with a `fault` column and a `reason` column. The rows are rename, folder, full and readonly, with reasons "", "", "No space" and "Read-only". The reason check is `!error.isEmpty() && error.contains(reason)`, so an empty reason means "any non-empty message". That keeps the rename and missing-folder rows honest without tying them to platform wording.

Every row does the same setup. It writes `"old\r\n"` to `Orasent.txt`, applies its fault, then tries a 256 KiB write with `{"ALLTMP"}` as the temporary name. The CRLF in the old content makes "byte for byte" mean something: a line-end rewrite would show up. The 256 KiB payload is what the full-disk case needs to actually overflow, and it costs nothing elsewhere. Using the named temporary everywhere means cleanup of that name is checked in all four faults. The unique-temporary path stays covered by the `replacesWholeAndLeavesNoTemporary` success rows. Its cleanup on failure is no longer exercised, and I accept that.

There are a few edge cases. The tmpfs rows need root, so the mount is created only for those rows. It is held in a `std::unique_ptr<test::TmpfsMount>`, hence the `<memory>` include, and `QSKIP` fires only there, so the rename and folder rows still run unprivileged. The working folder is a `QDir` that starts at the `QTemporaryDir` and is repointed at the mount when needed. For the missing-folder row, the target moves to `no/such/folder/Orasent.txt`. The check for the kept content still reads `dir.filePath("Orasent.txt")`, which proves a failed write elsewhere does not disturb the existing file. The fill step leaves `.filler` behind, so I remove it from the listing before comparing against just `Orasent.txt`. The rename hook is installed from the test, and whether it is reset between rows or tests still needs a look. The old test didn't visibly reset it either.

While here, the named-temporary row in the success test can take a plain string literal instead of `QStringLiteral`. That matches the lighter style the neighbouring test files are moving to. The helpers `readAll` and `test::TmpfsMount` with `fill`, `remountReadOnly`, `isMounted` and `path` are used as they are. `filePath` on the mount is no longer needed here.

What the test must pin down for every fault: the write returns false, and the error is non-empty and contains the expected phrase where there is one. The old file still reads exactly `"old\r\n"`, and apart from the filler, the folder holds only `Orasent.txt`. The last check is new for the read-only and missing-folder cases. If the writer leaves `ALLTMP` or a partial file behind on those paths, this test should now catch it.